The DCOM service test suite only exercises modern peers. Nothing checks how the service and its surrogate behave toward an older client. Such a client logs on with NTLMv1 at connect level and uses call id 0 throughout. It leaves stray bytes after its request parameters, activates with IOPCServer alone, and uses IRemUnknown on a connection of its own. It then switches interfaces through an alter_context that carries an empty AUTHENTICATE.

I want tests for two cases. By default, NTLMv1 must be refused at activation with access denied, and no surrogate may be started. When the service is configured with `allow_ntlmv1 = yes`, such a client must be served fully and cleanly on the wire.

The fixture emplaces a default DcomdService in SetUp, checks that it started, and records its port. Every test therefore runs against the same configuration, and there is no way for a derived fixture to turn on a service setting such as allowing NTLMv1. I need a hook for that. I will keep a DcomdService::Options member, serviceOptions_, and pass it to emplace. A subclass can then fill in the config in its constructor, which runs before SetUp. This is less intrusive than a second fixture with its own SetUp, and it keeps registry and registration handling in one place. The member has to be declared before service_, the same way registry_ is. I also need to confirm that DcomdService accepts an Options with a config string. If it does not yet, that is the other piece to add.

The client itself is a Python peer script under tests/dcom, run through RunChild with the port, domain, user, password and the OPC sim CLSID, bounded by Within(90s). Driving it from a script lets it misbehave on purpose: call id 0, trailing bytes, the empty AUTHENTICATE on alter_context. Our own client stack would not produce those easily.

For the refusal case, the script should exit with 1. Its output should start with "ERROR <kAccessDenied> activation", which I check with rfind at position 0. SurrogateOf for the OPC sim GUID should be 0, showing that no surrogate was started. This pins down that the refusal happens before any server process is spawned, not somewhere later.

For the allowed case, I read the peer's reported fields through PeerAnswer::Number. I expect only standard OBJREFs (objref_flags 1) and a successful QueryInterface with 5 refs. The status call should succeed with OPC_STATUS_RUNNING. The alter_context answer should be type 15 with auth_len 0 and result 0, meaning it has no auth trailer. Locale and release calls should both succeed.

The wire checks only make sense when capture tools exist, so the capture is optional and the test returns early without them. I take the surrogate port from the binding string in the output, decode that port as dcerpc, and give tshark the password so it can read NTLMSSP. The capture can lag the session, so I wait until the release's response (opnum 5, pkt_type 2) appears. Then I check:
- three AUTH3 packets, one per logon;
- each NT response is 48 hex characters, i.e. a 24-octet NTLMv1 response;
- every dcerpc call id is 0;
- exactly three requests carry an expert-info mark for the stray bytes.

Last, I run CaptureComplaints on frames whose source is our port or the surrogate's. That way the peer's deliberate oddities do not count against us, and only what we send must be clean.

Edge cases I want covered: the empty AUTHENTICATE on alter_context must neither fail the call nor produce a trailer, and call id 0 must not confuse request and response matching. The three-logon count assumes the script opens exactly three authenticated connections: activation, IRemUnknown, and the object's interfaces. If the script changes, that expectation has to change with it.